The X11 window test assumes the client's window has exactly the stage's pixel size and compares the window's pixels with the in-memory render at the same coordinates. The window now opens at 480 × 720 and draws the whole stage scaled to fit, so those comparisons no longer line up. The test should instead confirm the window's size and check that each sampled spot of the stage shows the right colour at its scaled position. The throwaway X server it starts should also be usable by other tests. The test must shut down cleanly, without SDL being cut off when the server stops.

Today the window test starts its own X server through a small class defined in the test file. That class spawns Xvfb with -displayfd, reads the display number from a pipe, sends the server's output to /dev/null, and on destruction sends SIGTERM and waits for the server. The test then runs the client against a reference service, takes the window's pixels and an in-memory render of the same stage, and compares them at five fixed points: the header, the pitch, a menu tile's face and band, and the bottom bar. It also checks that the pitch point is not the clear colour. Every coordinate is used unchanged for both pictures, which only works while the window is exactly the stage's size.

The window no longer has that size. It opens at 480 × 720 and draws the stage at its own resolution. The rendering work in other files points the same way: a headless renderer can now be made at a scale, and text is drawn from the font at the output's size. A stage point (px, py) therefore appears in the window at its scaled position. I want the test to state the size outright by expecting width 480 and height 720, so a later change to the window's size fails here by name and not as a confusing colour mismatch. I will take the factor from the window itself as width / 640.0, which gives 0.75, and sample the window at int(px * k), int(py * k). The in-memory picture stays at stage coordinates. The clear-colour check at 610,420 needs the same scaling.

Truncation is the main edge case. 610 × 0.75 is 457.5, so the sample lands on pixel 457, which is a little off the exact spot. The points were picked in areas of flat colour, away from edges, and the comparison already goes through the tolerant `close` helper. At 0.75 scale, neighbouring pixels in those regions should still match the in-memory colour. If one of them lands on a blended edge, the fix is to move that sample point, not to loosen the tolerance.

The X server helper should move into a shared test support header as `testing::Xvfb`, so other tests can run under a real display without copying the spawn-and-pipe code. The behaviour stays the same: a free display chosen by the server, output silenced so a leftover server cannot hold the runner's pipes open, and an empty display string when it fails to start. The ASSERT that tells the reader to run scripts/install-deps still depends on that empty string. I still need to check the support header's own includes, and that the build links it into every test target that uses it. This file may then no longer need some of the POSIX headers it included for the class.

Shutdown order also needs care. The Xvfb object is a local in the test, so its destructor runs at the end of the function and kills the server while SDL's video subsystem may still hold a connection to the display. Xlib reacts badly when its server goes away under it. After `service.stop()` I will call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so SDL closes its connection before the server is terminated. The test that runs without a display comes next and depends on SDL not holding a stale display.

In short, the test should pin down the window's exact size, the colour match at five scaled points across the screen, and that the scaled pitch point shows the stage and not the clear colour. Teardown should finish without errors from the display going away.